Case-insensitive matching of combo-box entries and port names relies on a separate app-level index-lookup helper, duplicating the project's shared letter-case comparison. Drop that helper so one comparison decides case-insensitive equality everywhere, with unchanged behaviour for Latin and Cyrillic.

Today `Offer` fills the combo box with `WithStoredValue(entries, value)` and selects the index that `FindNoCase` returns. The port-entry code uses the same helper twice: to skip devices already listed, and to decide whether the stored value must be appended. `FindNoCase` only wraps a case-insensitive equality check, and `EqualNoCase` in common/letter_case.h already provides one. I want a single source of truth, so I'll remove the text_compare include. In `Offer`, a `std::find_if` over `EqualNoCase` yields the position, or -1 when nothing matches. In the port code, a small anonymous-namespace `Listed` predicate built on `std::any_of` fits, since only membership matters there.

The old tests called `FindNoCase` directly. They now have to pin the observable behaviour instead. A stored value that matches an entry only in case, including Cyrillic, is not appended again. A non-matching value is appended at the end. Device paths that differ only in case collapse to one entry after the 50 Com ports.